Price files whose header names the columns in an arbitrary order, in mixed case and wrapped in double quotes (volume first, date in the middle, open last) are not covered by the shape tests. The importer should be shown to map columns by header name rather than by position.

The Shapes() table lists sample formats for the importer tests. Each entry has a name, a header line, a lambda that renders one Day as a row, a line terminator, and the Order, Encoding and Reading it expects. The existing entries, such as the Yahoo and Nasdaq ones, keep recognisable column layouts, so nothing checks that the header is matched by name when the columns are shuffled, quoted or oddly cased. I add one more oldest-first, UTF-8, tail-read shape whose header reads "VOLUME","close","Low","date","HIGH","Open". Its rows follow that same order: volume with no decimals, close and low to two places, the ISO date, then high and open.

Quoting only the header, not the data, tests that quotes are stripped from column names on their own. The date sits mid-row, so the parser cannot assume the first field is the date. The importer may still match names case-sensitively or keep the quotes. If so, it needs its header lookup fixed, which I still have to check. The test should confirm that every Day field comes back equal to what was written.